Reading a whole table in spans side by side needs extra reader connections to the database. When one cannot be opened, for example because no file handle is left or the database file has gone from its folder, the error escapes and the whole packet read fails. It should not. Without those connections the read should simply fall back to the single statement it would otherwise use, and return exactly the same packet. Failing to get extra connections should cost speed, not the result. No stray reader connections should be left behind.

In `TModuleQuery::RowsSideBySide` I first collect the connections: `&db` plus one `db.Reader(i - 1)` for each further piece. A null reader already returns `std::nullopt`, and the caller then reads with one statement. But opening a reader can also throw an `EAppError`, and so can `authorizer.prepare` on that connection. Nothing here catches it, so the exception goes straight out of the packet read. That makes an optimisation turn into a failure.

My fix is to build the `TSqlAuthorizer` first. Then I put both the reader loop and the prepare/bind loop inside one try block, and catch `EAppError` by returning `std::nullopt`, the same way the null-reader case already ends. I keep the existing null check as well. I could instead check in advance whether a reader can be opened, but that is racy and would not cover a prepare failing on a fresh connection. Catching at the point of use covers both.

On an early return, the partly filled `statements` vector is destroyed, which should finalize whatever was prepared. `connections` holds only borrowed pointers, so nothing leaks from this function. Whether a failed open leaves anything behind inside `db`'s reader pool still needs a look. The test will check it through `ReaderCount()`.

For the test, I open a database in a separate temporary directory and give it the schema, helper rows and a few `GoodsSKU` rows. Then I remove its file so that any further connection cannot be opened. First I read it with `everyRow`, which I expect to go through the one statement, and use that as the reference. Then I read it with `none`, which would normally try the side-by-side path. The test must pin down three things: that second packet equals the reference, nothing throws, and `moved.ReaderCount()` stays at 0.